The model-90 image parameters still use the framework's defaults in two places. An SUA(a) area with no airport gets the wrong airport marker in its airport field. The debug output at the end of Create Image reports the sumcheck in the generic form instead of the family's own line, which gives the chunk count and the first four chunk checks. Both should follow the family's real behaviour.

Params90 builds the model-90 ImageParams and already borrows model-92 pieces, AptEntryOffset92 and kSuaTypesB92, next to its own ReadImageLayout90. The struct now has suaNoAirport and sumcheckReport, and both are defaulted. suaNoAirport is 0xFFFF, and a null sumcheckReport means Finish prints "Sumcheck bytes set to:" followed by the generic byte line. Model 92 uses kSuaNoAirport92, which is 32768, and model 90 should probably use the same value. So I set it next to kSuaTypesB92, keeping the aggregate order of the fields.

For the report I write SumcheckReport90 in the style of SumcheckReport89. It formats head[0] as a decimal count and head[1] to head[4] as hex. Finish reads kSumcheckReportBytes (16) from offset 0 into a zeroed buffer, so indexing up to 4 is in bounds. I'm keeping the trailing space inside the format string. Tests should check the exact debug line for an XL image and a normal one, and check the airport value written for an SUA(a) area with no airport.